Colour settings are stored as four components ("r,g,b,a"), but the widgets drop them into `rgb(...)` in their style sheets. Qt probably does not honour the alpha there, and may reject the colour outright. The exam-mode background, state buttons and dialog buttons should apply the configured colour, alpha included.

Today the exam mode (mode 0) of this widget builds its style sheet as "background-color: rgb(…,255);font: 75 …pt \"微软雅黑\";". With no setting it falls back to 255,255,255,255. List mode uses a transparent background, and any other mode yields an empty sheet. The state button and the ChoiceDialog/MyMessageBox button colours, including the hover shade that is shifted by 20, follow the same pattern. Qt documents `rgba()` as the four-argument form, so `rgb()` with four values probably loses the alpha or invalidates the rule.

I could strip the fourth component and keep `rgb()`. But the settings deliberately carry alpha, so switching every template to `rgba()` is cleaner and keeps the stored format untouched. Edge case: an empty colour still produces "rgba()" for the button templates. I leave that behaviour alone and only rename the function. The tests should pin the exact strings for both the default and a configured exam colour, for the selected button state and the later colour change, and for the dialog hover colours.